Nothing checks today that every build of the write job talks to the chip the same way. The Windows build runs its tests under Wine, and a different build could send different requests, different tags or different pauses between them, and the existing tests would still pass, because they only count a few kinds of request and check the final EEPROM contents. I want one test, run by every build, that fails whenever the wire traffic of a complete job on a normal unit differs from the agreed reference. The operator-timed re-plug is the one exception.

The write-job tests drive a simulated bus and make narrow checks. For example, the updater-device test counts erase requests and requests with command 0x21, then asks whether the EEPROM holds the image. Nothing covers the byte content of every output report or the timing between reports. A platform difference in tagging, report layout or the length of a delay would slip through, as long as the chip ends up with the right image. The bus already keeps a log with a kind, bytes and a microsecond time for each entry, so the data needed for a full comparison is already recorded.

Listing thousands of requests in the test would be unreadable. So I'll turn the log into a canonical text instead. Each output report becomes one line: its bytes in upper-case hex, then the gap since the previous report, written as "+Nus". The test hashes that text with Sha256Hex from job/Sha256.h and compares the result to a fixed digest. I still need to check that this helper accepts a span of bytes. I'll also assert the number of requests on its own, so a failure shows whether requests were added or dropped, or only their bytes or timing changed. The constants must describe one whole job on a factory chip of variant A, re-plug included, with StartDialog, ReplugOnPrompt and RunWriteJob run exactly as in the other tests.

There are two edge cases. The first report has no predecessor, so it gets a " -" marker instead of a gap. The gap across the re-plug depends on how long the operator takes. Any Unplug or Plug log entry sets a flag, so the next output report also gets " -" and the flag then clears. Plug and unplug entries never add lines themselves. Only output reports go into the hash, so input reports and log kinds other than Unplug and Plug cannot change it.

The test pins three things: the exact bytes of every request, the pauses between consecutive requests, and the total count. Any intended change to the protocol or its timing will then mean updating both constants on purpose, taken from a build known to be correct. The comment above the test should say clearly that Wine is the reason it exists.